Building an element from a known tag-name number copies its attribute dictionary whenever the caller passes a named dictionary, even if that dictionary is about to be thrown away. Callers that are finished with their attributes should be able to hand them over without paying for a copy.

Today the HTMLElement constructor that takes a tagNameNumber accepts HTMLOrderedDictionary by value and moves it into attributes_. An rvalue argument costs two moves. An lvalue argument is copied into the parameter first and then moved. That copy is exactly what I want to avoid for callers that could move. I will split it into an rvalue-reference overload that moves straight into attributes_, plus a const-reference overload that copies once and delegates. That way a caller passing an rvalue does one move and a caller passing an lvalue does one copy and one move, and the tag-name logic lives in one place. The header comment will say that attributes are taken over when they can be.

Call sites that pass a temporary or std::move pick the rvalue overload automatically. Sites passing a named dictionary they no longer need probably should be changed to move it, and I still need to look at the tree builder for those. A braced-init argument like {} could now be ambiguous between the two overloads, so I will check that every call still compiles. A test should confirm that tag name, tagNameNumber and attribute order come out the same through both overloads. It should also confirm that the const overload leaves the source dictionary unchanged.